In the history test rig, pressing Default restores nothing: the fake window view only records that the pages were asked to take their factory indexes, while the settings stay as they were. So a Default test sends nothing to the ESC and cannot check what history keeps around a Default. The rig's view should set the factory values, as the real pages do.

Right now the HistoryRig holds a plain RecordingView. When the controller runs Default, it calls ApplyFactoryIndexes on the view. RecordingView notes the call and leaves the rig's SettingsBlock alone. In the real window, the pages put every restorable setting at its factory index. That changed block is what Default then writes. In the rig the block never changes, so Default has nothing to send, and any history test that goes through it checks an empty path.

I will derive a small view from RecordingView that takes a reference to the rig's settings. It keeps the recording by calling the base ApplyFactoryIndexes, then overwrites the settings with the result of DefaultEscData, which comes from the settings review header. I expect that function already knows which settings Default restores, so using it keeps one source of truth and avoids a second hand-written list that could drift. I only need its settings part, so I will pass empty values for the other EscData fields. This still needs a look at its signature. The view is declared before the controller, which takes it by reference, so the rig's construction order stays right. A test should pin down that Default produces a write and a history entry.